Parameter names in the test-kernel header are written in PascalCase (Handler, Handle, Fails), unlike the lower-case naming now wanted for parameters and locals. Their declarations should match that style, and the definitions that implement them, so the header reads consistently with the code around it.

The header declares the test-kernel hooks, namely TestKernelSetHandler, TestKernelError and TestKernelSetAllocFails, with PascalCase parameter names. Types, functions and globals such as Handler, Calls and AllocFails keep PascalCase. Parameters and locals are moving to lowerCamel across the test and kernel-gate code, so the header's parameters should be handler, handle and fails. The name Handler in a parameter also reads as if it were the file-level global of the same name in the implementation, which is confusing.

The rename changes no behaviour, because parameter names in a declaration do not affect callers. The definitions should use lower-case names too, so TestKernelError takes handle, TestKernelSetAllocFails takes fails, and TestKernelSetHandler's parameter becomes lower case (h). The lambda parameter Block is left alone here. No new test is needed. The existing tests only have to keep building and passing.